Scanning a large VB module is slower than it should be, and most of that time goes to lines that turn out to be nothing special. Every line passes through the declaration, label, line-number and "End" checks, and each check does more work than its answer needs before rejecting the line. I want these per-line checks to be much cheaper for ordinary code lines, while what they recognise stays exactly as it is now. Only the cost should change, not any result, because the rest of the tool depends on these answers.

Right now each helper does its full work before it decides anything. isIdentChar runs a chain of range comparisons for every byte of every word. skipLineNumber always enters its digit loop, even when the line does not start with a digit. endKeywordAt calls startsWithWord for "End" on every line. parseDeclaration gets past its first-letter filter for any line starting with p, f or s, then cuts out whole words with nextWord and compares each one with equalsNoCase. lineLabel, once it has a leading identifier, checks it against the whole kBare list of statement keywords, and only after that asks whether a ':' follows. Most lines are not labels, so that list is walked for nothing.

The cause is the order of the work, not the algorithms. In most cases one byte is enough to rule a line out. A line whose first letter is not 'e' cannot be "End", and a line whose first word is not followed by ':' cannot be a label. So I will put the cheap tests first. In lineLabel I move the ':' check, including the "x:=1" exclusion, ahead of the kBare loop. After the loop the function just returns the identifier. endKeywordAt rejects lines whose first byte, case-folded with | 0x20, is not 'e'. skipLineNumber returns the trimmed view when the first character is not a digit. isIdentChar becomes a lookup in a 256-entry constexpr table that holds the same predicate: letters, digits, '_', and every byte from 0x80 up.

For parseDeclaration I could keep nextWord and make equalsNoCase faster, but that still cuts out each word before comparing. I will add a small takeWord helper instead. It skips blanks, tests startsWithWord at that spot, and advances pos only when the word matches. It is used for the same keywords, in the same order: an optional one of Public/Private/Friend, then an optional Static, then Sub/Function/Property, and Get/Let/Set after Property. Because startsWithWord requires a word boundary, "PublicSub X()" and "Sub_X()" are still turned down. A repeated or misplaced modifier such as "Public Public Sub" or "Static Public Sub" falls through to no procedure type, just as a mismatched nextWord word would.

Elsewhere, equalsNoCase and trimLeft move inline into the header, because every line calls them several times. Their out-of-line definitions therefore leave this file. The inline equalsNoCase needs care. It may accept two bytes that differ only in the 0x20 bit only when that bit turns a letter into a letter. Otherwise pairs like '@' and '`', '[' and '{', or 0xC0 and 0xE0 would compare equal. The inline trimLeft tests ' ' and '\t' directly, and that should match what isSpace accepts here. Callers such as takesNumber also benefit from first-letter filters, and those changes go with this one.

Some edge cases to watch. An empty string must not be indexed in endKeywordAt or skipLineNumber, so both guard on s.empty(). In lineLabel, an identifier that runs to the end of the line must return nullopt before t[n] is read. takeWord must leave pos alone on failure, so the next alternative starts from the same place. Bytes from 0x80 up must stay identifier bytes, or non-ASCII names break.

The tests should pin down the declaration forms: "Public Static Function F()", "Static Sub S()", a tab after "Sub", and the rejections "PublicSub X()", "Public Public Sub X()", "Static Public Sub X()", "Property Getter()", "Sub()" and "Sub_X()". equalsNoCase needs its own cases: letters in mixed case compare equal, pairs one case bit apart that are not letters compare unequal, non-ASCII bytes compare exactly, and strings of different lengths or two empty strings behave correctly. The existing label and End tests should keep passing unchanged.